The shared UI components still carry a ready-made row of Alterar/Confirmar/Cancelar/Sair buttons, wired to close the dialog on Sair. The register dialogs are moving to a common modal window base and shared data grid, and that helper no longer matches how they build their screens. It should go, so the components file offers only what the forms still use.

Right now `LinhaBotoesAlteracao` builds four buttons through `Botao` (BtnAlterar, btnok, btncancel, BtnSair). It lays them out in a new `QHBoxLayout` with a trailing stretch, appends that to the caller's box layout, and connects BtnSair's clicked signal to `QDialog::reject`. It returns the buttons in a `BotoesAlteracao` struct. The register forms I'm converting (TFrmCargos, TFrmReceitaFundeb, TFrmCadLic) now derive from `JanelaModal`, put content into `corpo()`, and build their own buttons; TFrmCargos, for example, has its own `montaBotoes`. That probably leaves this helper without callers, but I still need to check the rest of the project before deleting it.

I'll drop the function and the `QHBoxLayout` include, which only it needed here. `Botao` and `DesmontaAntesDosDados` stay. The header declarations of `LinhaBotoesAlteracao` and the `BotoesAlteracao` struct have to be removed along with it, or any remaining reference will fail at link time. A build of every form would confirm nothing still depends on it. The forms that dropped it should be checked to see that Sair (Esc) still closes each dialog, now through whatever wiring the base window supplies.